Values of the analysis description type are called `spec` everywhere: in the header's declarations and comments, in the run code, in the provenance record and in tests. The name doesn't say that the value is what a caller asks the analysis to do. Use one clearer name throughout, with no change in behaviour.

The header declares `analysisRows`, `analysisShardRows` and `streamAnalysis` with a parameter named `spec`. The doc comment says "Runs `spec`". The same name is used in `collect`, `runCapacity`, `runSweep`, `trainRow`, `runAnalysis` and `writeProvenance`, and for the `Provenance` member. I'll rename all of these to `request` and leave the type `AnalysisSpec` as it is. Renaming the type would reach into every file that uses it and gain little. Parameter names don't affect callers, but the `Provenance` member is a public field. So `writeProvenance` and the `ProvenanceDigestAndText` test have to switch to `p.request`, and so does any other code that reads `.spec`.

What I'm unsure about is `provenanceJson`. If it writes the member under a literal "spec" key, I have to decide whether that key stays stable for existing readers of FILE.json. It still needs a look before I touch it. Renaming the member also shifts the comment alignment in the struct.

For tests, the existing provenance test should pass once it uses the new member name. If the JSON key is meant to stay fixed, a check on that key text would pin it down.